When a tile is opened with a neighbour buffer, the buffer points that are kept get added to the tile's header counts: the point record count and the counts by return. If the file's counts are damaged and close to their maximum, the sums wrap around to small numbers, so the reader reports nonsense point totals. A legacy 32-bit count near 2^32 should carry over into the 64-bit count instead of wrapping. A LAS 1.4 count near 2^64 should stop at its largest value. Sound tiles should behave exactly as they do now.

Right now, in the pass over the buffered points in open(), each kept point increments header.number_of_points_by_return[r - 1] directly for returns 1 to 5. Afterwards kept goes into number_of_point_records when that is non-zero, and otherwise into extended_number_of_point_records. All of these are plain additions. The legacy fields are U32, so a damaged value such as U32_MAX wraps on the first increment. The 64-bit extended count can wrap the same way if the file holds something near U64_MAX.

I will count the kept points per return in a local U64 array during the loop, then do every addition once at the end through a small helper in the anonymous namespace. The helper takes the 32-bit field, its 64-bit twin, the amount, and whether the count lives in the 32 bits. If the sum fits in the 32 bits, it is added there. If not, the full sum (legacy plus n) goes into the 64-bit field and the legacy field is set to 0. A legacy count of zero announces that the extended count is the real one, so readers still see a consistent total. When the count lives only in the 64 bits, the sum saturates at U64_MAX. Clamping the 32-bit field at U32_MAX would be the obvious other choice, but it silently loses points where the 64-bit field can hold them. The by-return counts always go through the legacy path. The record count keeps today's rule of using the legacy field when it is non-zero.

One edge case: with a legacy count of 0, the addition goes to the extended field, as it does today. The test needs a sound tile as the twin, showing the counts grow by exactly the buffer's count. It also needs a LAS 1.2 copy with the legacy count and first-return count set to U32_MAX, which should end up at 0 with the 64-bit value carrying the sum, and a 1.4 copy with an extended count of U64_MAX, which should stay at U64_MAX. It should also check npoints, which probably still needs a look to see how it is derived.